Message numbers are not unique. The "no room for a further equation of namelist" error carries the code 2.06, and the massfraction "no room" error uses that same code. Users who look up a number in the message catalogue cannot tell which check fired. Each message needs its own number.

In next_energy_column, the check fires when e exceeds the equation store's column count or k exceeds eqrhs.size(). It then writes the "NO ROOM FOR A FURTHER EQUATION OF NAMELIST &..." message under the code 2.06 and counts an error with CNTERR. MFRACEQ's massfraction "no room" message also carries 2.06. Across the engine other codes collide too: 4.21 and 4.11 each appear on unrelated messages. This is a renumbering pass across the message set. Here only the number changes, to 2.21. The massfraction message takes 2.20. The wording, format and arguments stay exactly as they are.

I keep the message text unchanged because tests compare whole lines, so changing the prefix alone keeps the change small. Callers that count this line have to move to the new number. DrivenMachines.NoRoomForFurtherEquations, for example, counts the " 2.21 ... &TDP ." line against the refused count. A test should confirm that exactly that many lines appear with the new code. It would also be worth checking that no other message still uses 2.21.